The C++ sources do not follow one formatting style. In this file, `<cmath>` sits out of alphabetical order among the standard includes, and trailing comments (including the closing `namespace` comments) have a single space before `//`. Other files show the same drift: overlong lines, hand-wrapped declarations and misaligned continuations. We want the file formatted the way the project formatter would leave it, with behaviour unchanged. Then diffs stay small and reviews focus on content, not whitespace.

The file builds and behaves correctly. The issue is formatting drift that a formatter run would flag. `<cmath>` comes before `<array>`, which breaks the sorted include block. The closing comments for the anonymous namespaces and for `standin::core` use one space before `//`. So does the `B_k * M_k` comment on the `blend` vector in `skinOutput`. The convention elsewhere seems to be two spaces before a trailing comment, and the header declaring `MMatrix` is being brought into line the same way. My plan is to apply the formatter's output rather than hand-pick edits. In this file that means moving `<cmath>` below `<array>` and widening those comment gaps. No logic, names or comment text change.

The formatter also reflows other sources. Hand-wrapped `makeTransform`, `makeJoint` and `makeShadingGroup` declarations get joined onto single lines. Long statements in the importer get split, and a misaligned ternary continuation gets re-indented. That suggests the formatter uses a fixed column limit, and I should accept its output wholesale so the tree stays stable on reruns. Reordering includes could in principle matter if one header depended on another being included first. Standard headers like `<array>` and `<cmath>` don't, so that risk is probably nil here. There is nothing new to test. The existing suite passing unchanged, with the tree staying clean when the formatter runs again, is the check that matters.